A test helper in this fixture projects a world point to a screen pixel with its own inline maths. A new level-render test needs the same lookup, so the projection should live in one shared place. Also, a point that lands off screen currently makes the helper index outside the pixel buffer instead of failing cleanly.

Today the helper multiplies m_View by m_Projection, runs the point through D3DXVec3TransformCoord, and turns clip x and y into pixel coordinates against SCREEN_WIDTH and SCREEN_HEIGHT. It records a failure with EXPECT_TRUE when the pixel is off screen. But because EXPECT_TRUE does not stop the test, it then reads pixels at an index outside the buffer anyway. The level-render test for effect sprites needs exactly this projection from the device's view and projection. Copying the maths a second time would let the two drift apart.

So I'll move the projection into a shared ScreenPixelIndex that returns a linear index, or -1 when x or y falls outside the screen. Here the helper keeps the viewProjection multiply and passes the result in. It expects the index to be non-negative, and it returns 0 instead of reading the buffer when the index is negative. That turns an off-screen point into a plain failed expectation rather than undefined behaviour. The bounds check has to match the old one exactly: 0 is allowed, and width and height are not. The index should be computed as a long, so the row times width product is wide enough.